The editor's view controller has grown into a catch-all. Beyond binding the window's elements to the edit session, it also handles Default, Load and Save. It asks about unsaved edits, and it composes the window title's description of where the shown preset came from. The main window's menus route every action through it, even read, send and gains, which the keyboard actions object already owns. Each concern should sit with the part that owns it: document handling on its own, keyboard commands on their owner, and title wording with the window. Menu behaviour, titles and close prompts must stay the same for users.

Right now MainWindowController::connectMenus builds a single table of QAction and ViewController member pointers and connects each one to the view controller. That table covers Load, Save, Default, Undo, Redo, Copy, Paste, Read, Send and Gains. The title in showEditState comes from viewController_->originText(). closeEvent asks viewController_->mayDropEdits(tr("Closing the window")) before letting the window go. So the main window knows only ViewController, and ViewController forwards or implements everything.

I'm moving Default, Load, Save and the unsaved-edits prompt out of ViewController into a DocumentActions object that it owns and exposes through documents(). Read, send and gains already live in KeyboardActions behind keyboard(). In the main window I connect Load, Save and Default straight to DocumentActions::loadAction, saveAction and changeToDefaultAction. Read, Send and Gains go straight to KeyboardActions::readAction, sendAction and showGainsAction. The table that remains holds only the actions still on ViewController: undo, redo, copy and paste. I could have left forwarding slots on ViewController, but that keeps the catch-all alive and adds a hop with no purpose.

originText is only about presentation: it picks translated wording for the title. It belongs to the window rather than the controller, so it becomes a static helper on MainWindowController that takes the session's Origin. For Keyboard it gives "from the keyboard (firmware %1)" and for Sent it gives "sent to memory slot %1", in both cases using origin.detail. For Document it shows the detail as it is. Default breaks out of the switch to the "default preset" fallback, which also covers any kind that isn't listed. The strings should match what ViewController produced before. I still need to check the old implementation so the title doesn't change wording. The close prompt goes through documents().mayDropEdits with the same reason text, so Save, Discard or Cancel still decides whether the close is ignored.

Other changes have to follow. ViewController drops its originText, mayDropEdits and the load, save, default, read, send and gains slots. It gains documents() and constructs DocumentActions after the keyboard actions. The source file now needs the DocumentActions and KeyboardActions includes, because the member-pointer connects need complete types, and the header needs the originText declaration with Origin visible. Any other caller of the removed ViewController methods, such as buttons wired inside the controller or tests, probably has to be redirected too, and I should search for them. The enabling logic in showEditState, which greys actions while reading or in bulk, still works on the same QAction objects, so rewiring the receivers doesn't affect it.

Tests should pin down that each origin kind produces the expected title text, including the default fallback. They should check that triggering each menu action reaches the right object: Load, Save and Default reach DocumentActions, Read, Send and Gains reach KeyboardActions, and Undo, Redo, Copy and Paste still reach ViewController. One more check: a close with unsaved edits that the user cancels should still ignore the close event.